The main window builds its own "retry a held close after a request ends" logic out of BusyGuard's internals. The guard should offer this as one call that any owner can connect to request-end signals. It should post a retry only while a close is held, and that behaviour needs a test.

Right now FormMain defines a lambda, retryHeldClose. It asks CloseGuard->CloseIsHeld() and, only when a close is held, queues BusyGuard::Retry. It connects that lambda to both Mbaxp1::RequestDone and RequestError. The reason for the condition is in the comment: most requests end without a pending close, and posting a call at every read would wake the event loop needlessly. That is policy about the guard, and it belongs in BusyGuard. Another owner would otherwise have to copy the same check.

I'll move it into a BusyGuard slot, RetryLater, that tests CloseHeld and queues Retry. Then FormMain connects both signals straight to it. CloseIsHeld then has no use, so I drop it and document RetryLater in its place. The retry must stay queued, never run inside the caller's own call.

A test should pin three things. With no close held, RetryLater posts nothing. After a held close goes idle, the window is still visible right after the call and closes later through exactly one posted meta-call. Only one close happens.